GNOME Web (Epiphany) has a browser-table entry now, read through its WebKit cache, both as a native install and as the Flatpak org.gnome.Epiphany. The per-row browser test does not cover it. That test checks that each row is watched, found, scanned and named with every profile. It builds only Firefox-style and Chromium-style fake homes and assumes every browser has exactly two profiles. GNOME Web keeps a single cache per install, so its rows need their own fixture and a profile count that fits them.

The row test walks kRows. For each row, MakeHome builds a fake home and returns the profile names it expects. The test then asserts that FindProfiles yields exactly two profiles. Firefox-like rows get two cache2 folders, default-release and work, and the other rows get two Chromium profile folders. There is no branch for a WebKit cache, and the fixed count of two would be wrong for GNOME Web. The table gives it one cache at epiphany/WebKitCache under the cache base, native and Flatpak alike, with no profiles folder to list.

I am adding two epiphany rows, a native one under cache/epiphany/WebKitCache and a Flatpak one under .var/app/org.gnome.Epiphany/cache/epiphany/WebKitCache. MakeHome gets an early branch for the "epiphany" key. It writes one video entry with a WebKitCacheWriter at the row's cache path, using the test's time plus 60 like the other fixtures, and returns the single name "Default" plus the install suffix. I am presuming the WebKit profile is reported as "Default", and that should be checked against what the WebKit family's profile finder actually names it. The profile-count assertion changes from two to profiles.size(), so the one loop serves both shapes and the Firefox and Chromium rows still require two.

The other checks in the loop stay the same. These are the name lookup through CBrowserTable::Rows, the empty notes, the process watch and the scan of the written entry. They should now show that the WebKit family routes through its own CacheId and m_webkitBrowsers, and that its single entry is listed under its profile name. Both installs have to pass, so the Flatpak path under .var/app is tested as well as the native one.